Every run that cuts a country list to a date window builds a brand-new list, with new strings, asset arrays and series, even when the caller already holds a list from an earlier run of the same shape. Repeated runs pay for all that allocation again. I want to be able to rewrite an existing list in place, reusing its storage. The result must be indistinguishable from a fresh copy, bit for bit, whatever the target held before: nothing, the source itself, a longer or differently shaped list, or values that compare equal but differ in bits, such as -0.0 versus 0.0.

Today `CutCountryList` starts from an empty vector, reserves room, and `emplace_back`s each country. It assigns the five texts, the ranks, the two flags and the estimation fields by hand. For each of the asset types from `atIndex` to `atSpotFx` it does the same per asset, filling the series with `SliceSeries(asset.Series, from, to)`. The member copying is fine. The problem is that the target is always new, so nothing from a previous run's storage is reused.

I want one routine that copies a country list member by member into an existing target and takes the series copy as a callback. A plain copy passes a series assignment, and the cut passes an in-place slice. `CutCountryList` then becomes a thin wrapper over an "into" variant, which keeps its current callers working. Plain `target = source` would reuse some capacity, but it has two drawbacks: I can't inject slicing into it, and it rewrites every series even when the points are already there. So the default series copy skips writing when the target already holds the same points. A `static_assert` on the sizes of `TCountry` and `TAssetSeries` makes anyone adding a member revisit the copy.

The edge cases drive the test. An empty target has to grow. A longer target has to shrink, which `resize` at both the list and asset-array levels handles. An asset array that is empty in the target but not in the source, or the reverse, has to end up matching. Copying a list onto itself needs an early return, so the routine never reads what it is writing. The subtle case is the "already equal" shortcut in series assignment. If it compared by value, a target holding -0.0 where the source holds 0.0 would count as equal and keep the wrong sign. The comparison has to be on the bits.

The test compares lists with a helper that checks every scalar and text member. It checks every asset of every type, and compares series dates and values by their bit patterns through `std::bit_cast`. That way a -0.0 left behind cannot hide behind `==`. A builder makes a country with one asset per type and values shifted by a parameter, so countries differ in every text field. The targets are: empty, a copy of the source, a three-country list with one index array emptied and one rule array doubled, and the source with one risk-free value flipped to -0.0. After each copy the target must equal the source. A self-copy must leave the list unchanged. Finally, assigning a series holding 0.0 onto one holding -0.0 must clear the sign bit. That pins the bitwise comparison directly rather than through the list.

Besides the test, the header needs the declarations and the template body, and the source file needs the non-template overload and `AssignSeries`. An in-place slice into an existing series probably has to exist or be written; that still needs a look.

The cut path now writes into reused storage, so I also want the broader record-walk checks to cover the cut country lists. A deeper walk can then catch any difference in run output that this reuse might cause.